A layout can currently be given a global shortcut that is a bare key or Shift with a letter, digit, space, return or tab. Grabbing such a combination would swallow ordinary typing in every program. Assigning one should be refused with a clear explanation. Shift with a key that types nothing, such as shift+f12, should still be accepted.

Today WorkspaceController::assignHotKey only checks that the layout name exists, then hands the combo to store_.setHotKey, which can only report a conflict. So a combo with no modifier, or with Shift and A, is stored and grabbed like any other. The cause is that nothing decides whether a combo would take keys away from typing. I'll put that rule on KeyCombo itself, so the controller, KeyCombo::from, the hot-key manager and the CLI all share one definition. Under the rule, no modifier always takes over typing. Any modifier other than Shift never does. Shift alone takes over when the key's name is one character, or is space, return or tab.

The controller runs this check after the NotFound check and before the store, and returns a new outcome that carries the combo. That makes the std::visit visitor in the editing UI handle it with status text, while the CLI's if/else chain needs its own branch for the usage exit. For the controller test, Shift+A and a bare A should both come back as that outcome carrying the same combo. An unknown name should still give NotFound first.